A uuencode "begin" block is currently picked up wherever it sits in a multipart message. That includes a part declared as application/octet-stream with no transfer encoding. Such a part is opaque data, so a rule can end up matching a phantom file name like x.pif that no mail reader would show.

Uuencoded names should surface only from text parts, or from parts whose transfer encoding is explicitly x-uuencode, whatever their content type.

The WhatTheRulesSee table already covers several cases: a block in a text/plain part (seen), the part that follows a block (File2.tmp), an x-uuencode part, and a base64 text part (not seen). The x-uuencode case, though, carries no Content-Type header, so the part probably defaults to text. That means it cannot tell whether the name shows up because of the encoding or because of the text type. Nothing in the table covers a binary part with plain 7bit content. The uuencode scan probably looks only at the transfer encoding, or at nothing at all, so an octet-stream part would leak names. The part-classification code still needs a look to confirm this and to add the content-type check.

To pin the rule down, I introduce a shared binaryPart header with Content-Type application/octet-stream. I move the x-uuencode case onto it, so it proves that an explicit x-uuencode encoding wins over a binary type and x.pif is still seen. I also add a "7bit binary part" case: the same header with a blank line and no Content-Transfer-Encoding, which must not expose x.pif. The base64 text case stays as it is, so together the cases separate type from encoding.